The test sources no longer match the project's formatter settings. Running the formatter over the exif writer tests, and several sibling test files, rewrites include order, byte tables, trailing comments and long calls. That makes format checks fail and mixes unrelated whitespace churn into every real change to these files. I want the tests brought into the formatter's canonical layout, so that running the formatter afterwards changes nothing. Every test must keep exactly the same bytes, values and behaviour, because these tests pin the writer's output byte for byte.

The exif writer test file includes its headers in a hand-chosen order: the gtest header, then a block of `imagemeta/...` headers, with `image_test_support.h` tacked on at the end of that block. The formatter sorts includes within a block. `image_test_support.h` and `imagemeta/...` share the prefix `image`, and the next characters are `_` and `m`. Since `_` sorts before `m`, the support header belongs first in the block. The same misplacement appears in the other test files that include it, so they all need the same move.

The two byte-for-byte tests, `UserCommentOnlyLittleEndianByteForByte` and `UserCommentOnlyBigEndianByteForByte`, build their expected segments with `Bytes({...})`. The bytes are laid out by hand, one row per logical piece: the APP1 marker and `Exif` signature, the TIFF header, the IFD0 entry pointing at the Exif IFD, the UserComment entry, and the `ASCII` prefix with its payload. That grouping reads well, but the formatter doesn't know about it. It repacks the initializer into evenly aligned columns as wide as the line limit allows.

One option is to keep the logical rows and fence them off from the formatter. The other is to accept the column layout. I'd rather keep the file entirely under the tool than carve out exceptions that drift. The trailing comments in the other tests already carry the offsets and meanings, so I accept the packed form.

The trailing comments are the other source of churn. In `EntriesInTagNumberOrderWithoutVolatileOrEmptyTags`, `FourBytesStandInTheEntryFiveGoToTheValueArea` and `ValuesAndDirectoriesStartAtEvenOffsets`, the comments after each `AddTagByName` call are aligned by hand to a column. That column is wider than the formatter's alignment of consecutive trailing comments, so they shift left. The `toVolatile` line is separated from that run and gets its comment placed independently. None of this touches code tokens.

The real risk is in the byte tables. A reflow that drops, duplicates or reorders a single element would silently change what `WriteSegment(info)` is compared against. The test would then fail, or worse, pass for the wrong reason if I also misread something in the writer. So I compare the sequences element by element, before and after. In particular I check the offsets 26, 12 and 44 and the endianness-specific orderings (`0x69, 0x87` versus `0x87, 0x69`, `0x2A` placement). The string literals in the sibling jpeg tags test are split across lines, and I have to make sure the adjacent-literal concatenation still yields the same byte sequence. The `"\xC3\x9F" "e"` split exists precisely so the hex escape does not swallow the `e`.

The sibling files get the same treatment: include order, long `EXPECT_EQ` and `Jpeg({...})` calls rewrapped, and comment alignment in case tables. In the jpeg tags test, the `WriteJpgKeywords` results are checked through `.ok()`, which probably reflects that call returning a status object rather than a bool. I make sure those assertions compile against its current signature. No new tests are needed. The check is that the full test suite passes unchanged, and that a second formatter run over these files reports no differences, so the layout is stable.